Every broker protocol client has to write its own copy of the SecurID, disclaimer, new-password and certificate-confirmation steps, even when the protocol offers none of them. The Kovra client does this with seven near-identical stubs that all answer "error - unimplemented auth method". The Hardhost client carries its own overrides of the same seven. This is repetitive, easy to get wrong, and a burden for each new protocol. Any protocol that lacks these steps should get that answer by default, with no broker request. The error should still name the concrete client class and the operation, as Kovra's does today.

Today `ConnectionBrokerClient` declares the seven steps as pure virtual: `send_securid_authentication`, `send_securid_token_code`, `send_securid_pinchange`, `send_securid_wait`, `send_accept_disclaimer`, `send_new_password` and `send_certificate_confirmation`. So every subclass must override all of them. `KovraBrokerClient` routes each one through a private `unimplemented` helper. That helper calls the handler, if one is set, with `kovra_replies::error(signature, "error - unimplemented auth method")` and an empty `AuthResult`. The signature is hard-coded, like "virtual void KovraBrokerClient::send_securid_wait(AuthenticationHandler)". `HardhostBrokerClient` overrides the same seven. I still need to look at what its definitions do, because dropping them switches Hardhost to the new default.

I want the base class to give these steps a default instead of leaving them pure virtual. Each default passes its own signature, without the class name, to one private helper, `unimplemented_auth_method`. The helper builds the step as "virtual void " + class name + "::" + signature. It then calls the handler with an error `Result` carrying "error - unimplemented auth method" and an empty `AuthResult`. If there is no handler, it does nothing and returns, as Kovra's helper does.

The class name comes from a new virtual `client_class_name()`, which returns "ConnectionBrokerClient" in the base. Kovra overrides it to return "KovraBrokerClient", so the error text it produces stays the same. Hardhost overrides it too, probably with "HardhostBrokerClient"; I should check that. I am choosing a virtual over `typeid(*this).name()`, because that name is compiler-mangled. I am also not passing the name through the constructor, because that would touch every constructor. Calling a virtual from an ordinary member function is fine here; none of these steps run during construction.

Besides the headers, Kovra's stub definitions and its `unimplemented` helper go away, and so do Hardhost's definitions of the seven steps. I also have to check that `Result(true, false, step, message)` is what `kovra_replies::error` builds, so the error flags do not change. Tests should check four things for each of the seven steps on Kovra and Hardhost:
- the handler runs at once, with the error message and the exact class-qualified step;
- nothing is posted to the broker;
- a null handler is tolerated;
- a client that does not override `client_class_name()` reports "ConnectionBrokerClient".